The panel's commands that write the camera's flash ask only vague questions, or none at all. "Store All" and "Init Flash Data" ask a generic Yes/No that does not say what gets overwritten. Storing into one setting area does not ask at all. These questions also appear while the panel is already disabled. Opening a setting file sends it to the camera at once, and cancelling partway leaves the camera half-changed. Each permanent write should first say exactly what it overwrites, with Cancel as the default, so Enter cannot write. Opening a file should show what it holds and ask before sending anything. If the user stops partway, they should be offered the camera's earlier values back.

Today `StoreAll` and `InitFlashData` open a `BusyScope` first and then call `ui_.Report` with a Yes/No question. The question text says nothing concrete: "overwrite into all EEPROM areas", "Flash parameter changed to the default value". The order is a problem in itself, because the box comes up over a panel that is already disabled. `StoreSettings` goes straight from the area dialog to `StoreSettingsArea` without asking. The camera ID dialog also uses a plain Yes/No. None of these say that the write survives power-off and that the old contents are gone.

I want one helper on `QtUserInterface`, `ConfirmFlashWrite`. It takes a sentence naming what is overwritten and adds a common line about power-off. It shows a question box captioned `kFlashCaption` with a "Write" button and Cancel, and Cancel is both the default and the escape button. I could keep using `Report` with `MsgButtons::OkCancel`, but that gives no control over the default button or the label. A dedicated box gives both, and it still goes through `responder_` when one is set, so tests see the caption and text. If the panel is busy, the helper switches the cursor to an arrow while the box is open. In the commands, the question moves ahead of `BusyScope`, so the panel is disabled only for the store itself. For a single area I add a small free function, `ConfirmAreaStore`, that names Factory, User 1 or User 2, and `StoreSettings` bails out when it returns false. The camera ID dialog switches to the same helper and quotes the ID being written.

`OpenFile` currently calls `ReplaySettingFile`, which reads and sends in one step. To ask first I need the text beforehand. So I read it myself with `ReadInputFile`, capped at `kMaxSettingFileBytes`, and a failed read shows a "File Open Error" failure. Then `CheckSettingText` against `cmd_.Table()` gives the line count and the number of good settings for an OK/Cancel question. After that, `ReplaySettingText` sends the same text, so the file is not read twice. I also move `dataPath` to the very start, so the folder is remembered even when the read fails or the user declines.

For a cancelled replay I snapshot `BindingValues(panel_.Table())` before sending, on the assumption that the panel mirrors what the camera held. I offer the put-back only when all of these hold: the replay was cancelled, something was actually sent (`r.sent > 0`), and the link is not lost. With nothing sent there is nothing to undo, and with a dead link there is no way to send. If the user accepts, `PutBack` sets only the parameters whose current value differs from the snapshot. The replay has made its values the baseline, so only those differences are sent, under a `CCamCmd::LinkOwner`. Then the baseline is saved. A value the camera refuses is reported by the table and read back. If the user declines, the existing failure or "Applied" report runs as before.

The header needs `PutBack` declared, `<vector>` included, and `ConfirmAreaStore` exported. The panel source needs the checked-input header.

For tests, the tool-button test should look for a fragment of the new question rather than the exact text. It should check that the first box carries `kFlashCaption` and the second is the outcome. The area-store test now sees two boxes, the flash question and then the outcome. I also want a test with a real box, with no responder set: pressing Return on "Store All" must send nothing to the camera. The open-file path deserves tests for declining the question, for cancelling mid-replay and accepting the put-back, and for a file that cannot be read.